Converting a SEP file into its SEQ files, or a SEQ file into MIDI, handles an output that cannot be written poorly. The failure is only reported in the "cannot create output" form. It is not clear that the other sequences in a SEP file are still written when one of them fails. Each output should replace its target in full or not at all, with no partial or stray files left behind. If one sequence cannot be written, the rest should still be produced, and the reported reason should say that the target could not be replaced. This matters because users re-run conversions over existing files.

Today an output failure is reported as "cannot create output: …". The only test covering it makes the whole folder read-only, so every write fails, and it then checks that the folder still holds just the source file. That setup can't show two things: whether a single bad target stops the remaining sequences, and whether a target that already exists gets clobbered or half-written when replacing it fails. Writing straight onto the final name probably leaves a truncated file when something goes wrong midway. The old test also depends on permissions and has to skip itself when running with rights that ignore them.

I want each output written under a temporary name and then moved onto its final name. A failure at that last step is then reported as "cannot replace output", with the system's reason after it, and the temporary file is removed. For SEP splitting, the loop should note the failure and carry on with the other sequences. ConvertSepToSeq still returns false, and count still reports all 3 sequences. I'd rather not keep the read-only-directory approach for the test. A directory sitting where an output should go fails on every platform and needs no skip. The file can't be renamed over a directory, so this exercises exactly the replace step.

The SEP test should pin down several things: the "cannot replace output: Is a directory" reason, count equal to 3, and a listing of exactly the source plus the three output names, with no leftover temporary file. It should also check that music01.seq is still a directory and that music02.seq, which comes after the failure, has the expected bytes. A matching test for ConvertSeqToMidi should check that it returns 0, reports the same reason, and leaves only song.mid (still a directory) and song.seq. The MIDI writer probably needs the same write-then-rename path, which I still need to check.